Printing a window blocks: the print command sits inside the print dialog's nested main loop until the user dismisses it, and the caller waits the whole time. A page's own window.print() opens the engine's dialog with its own nested loop. Nested loops let other work re-enter at odd moments, and two dialogs can be open at once. Printing should never hold up the caller or the main loop. Only one print dialog should be open at a time, whichever side asks.

Today GtkWebWindow::print wraps its work in on_ui and returns a Result. Inside, it creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog on the window, which only returns once the dialog is closed. The caller is stuck for as long as the user leaves the dialog open, and the main thread spins a nested loop under it. The view's "print" signal is not connected, so a page calling window.print() gets the engine's default handling. That is a second dialog with its own nested loop, and nothing stops it from overlapping ours. I could keep the synchronous Result and only guard against reentry, but the block would stay. So print becomes callback-based: it takes a done function and hops to the main thread with run_on_main_thread. If window_ is already null, it answers kGone. Otherwise it hands the operation to a single shell-owned open_print_dialog, which shows the dialog without blocking. It reports the outcome through done on dismissal, or refuses at once if another print dialog is already open.

On the page side, I connect "print" to a handler that routes the operation through the same open_print_dialog with no callback and returns TRUE, so the engine's own dialog never runs. The Window interface changes, and the fake window must call done itself. Tests should pin down three things: a gone window answers kGone, a second request while a dialog is open is refused rather than queued, and done fires exactly once.